When a video starts, the playback clock and its sound begin as soon as one picture is decoded. On clips with B-frames, or when the decoder's threads are still spinning up, the next few frames arrive late at the start of each pass, including after a seek. Playback should hold back briefly until enough frames are decoded ahead to ride out that slow start. A slow decoder must not hold it back forever. Frames must still reach the window in order and never ahead of the clock. No picture decoded before a seek or a stop may appear afterwards.

Today `render` ends the preroll as soon as `pump->hasFrame()` reports a single converted frame. It also ends it when `pump->drained()` is true, or when `kPrerollMs` (250 ms) has passed. The clock and sound then start together. The trouble is that one ready frame says little about the frames right behind it. With B-frames, frames come out in a different order from the one they are decoded in, a keyframe costs more, and a threaded decoder takes a moment to fill. So the clock races ahead, the next frames are already due or overdue when they land, and `takeDue` drops or shows them late.

I want the pass to wait until the decode-ahead queue is actually full. I am replacing `hasFrame` with `filled()`, which is true when the queue holds `kQueueFrames` or when the thread is done. The done case makes the separate `drained()` check in the preroll condition redundant. A clip shorter than the queue, or a thread that stopped early, still ends the preroll rather than waiting for the timeout. Whether `m_done` is also set when decoding fails still needs a look. I am raising `kPrerollMs` to 1000 ms, because filling a queue takes longer than producing one picture, and I am keeping it as the cap for a decoder too slow to fill it. I considered starting the clock at the first frame and letting `takeDue` drop frames to catch up, but that is exactly the stutter I am trying to remove. Slowing the clock would instead put sound and picture out of step. I am updating the comments on `prerolling` and `endPreroll` to say "pictures".

Seeks and stops are the delicate part. A queue filled ahead means more stale frames could be waiting when the position moves. Whatever is queued from before must never show after the move, and the preroll has to start over for the new pass. Separately, the benchmark gets frame-number squares on the busy clip so it can measure lateness against each frame's time.

The test should make an H.264 clip with two B-frames and a 12-frame GOP, and read which frame is on screen from its grey level. While drawing up to a clock position, it records each frame shown, once per change. It checks that no frame is shown before its time, taking frame n as due at n×100 ms on the clock. The list must come out strictly increasing. After a seek to 1500 ms, the old picture may linger until the first new one. After that, frames must be in order and start at frame 15 or later. After `stop()`, nothing is shown. Playing again from 0 must give an ordered list. The test needs `<algorithm>` and `<vector>`.